The random-sequence benchmark no longer matches how the random stage is driven. It sets process-wide settings such as the mode, the sequence count, the maximum separation, the composition and the special residues, then seeds a shared generator. It also redirects the process's standard output so that progress lines stay out of the results table. The stage and its literal reference now take their configuration, generator and result storage from the caller, so the benchmark has to do the same. It should still time the fast stage, the literal stage and bare draws on the fixed 35,000-residue protein, and the timings should stay comparable.

The benchmark builds a fixed protein once from the background composition and encodes it as a 0/1 string over "GPSTDNH". For each mode and sequence count it then calls a `Configure` helper that writes `estimate_ran`, `random_seqs`, `max_separation`, `aa_freq` and `special_aa`. Inside the timing loop it reseeds the global generator with `init_ran1(1)`, resets `special_rand_p`, and wraps the call in a `QuietStdout` guard that points file descriptor 1 at the null device. Both the fast stage and `literal::EstimateRandomPM` were templated in with the signature `(char*, int)`.

The random stage and its reference are being rewritten to avoid global state. Judging by the other call sites, the stage now takes the sequence count, a shuffled flag, the separation, the frequencies, the special residues, the pool choice and an optional progress sink in one `RandomStage` value. It takes a `Generator` by reference. The fast version writes into a `RandomWork` that owns the generator and the `longest` results. The literal version takes a generator and fills a caller-supplied distribution vector. Progress goes through `stage.progress->RandomSequence(n)` instead of `printf`, so the stdout redirection and its fcntl and unistd includes can go. Passing a null progress sink keeps the output quiet without touching descriptors. The `driver/driver.h` include only served the globals, and since everything now lives in `talvo::internal` I pull that namespace in.

I keep the template over a function pointer so the four benchmarks stay one-liners. The pointer now has the signature `(char*, const RandomStage&)`, and two small adapters hide the different fast and literal interfaces. I could instead template over the stage type or write separate loops, but the adapters keep the loop identical for both. That matters because the point of the comparison is that both sides pay for the same copy of the protein string in each iteration. `Stage(mode, sequences)` builds the configuration once, outside the loop, with separation 4, `sp_aa_freq`, "GPSTDNH", the pool enabled and no progress. The shuffled flag is `mode == kShuffledMode`, which replaces the old integer `estimate_ran`.

Seeding has to stay equivalent. Before, `ProteinBinary` seeded the shared generator with 20240601, and each iteration reseeded it with 1. Now the protein gets its own local `Generator` seeded 20240601, so it produces the same residues. Each stage call seeds its generator with 1 before running, so every iteration still consumes the same draw sequence as before. The bare-draw floor gets a local generator seeded with 1 and calls `ran1(g, 1.0)`.

One thing I have to watch is allocation. The old loop reassigned `special_rand_p` inside the timed region on every iteration. For the fast stage I keep a function-local static `RandomWork` so its buffers are reused across iterations, and I reseed its generator each time. The literal adapter creates its distribution vector and generator on each call, and the reference allocates its pool internally. That is a cost the reference genuinely has, so it belongs in its timing. I use `DoNotOptimize` on `work.longest.data()` and on `distribution.data()` respectively so the results are not discarded.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The exact-null and proteome tests already exercise the new stage against expected distributions. Here I need the file to compile against the new signatures and the runs to print no progress lines. The four stage benchmarks and the bare-draw loop should still cover the same ranges, so that the fast-versus-literal comparison remains meaningful.